The host window is re-fitted to the key window whenever its current pixel size differs from the fitted size, even when the interface's key window has not changed size. It should only re-fit when the key window's size in points actually changes.

Right now followInterfaceSize takes the key window's bounds size, computes fittingScale for it and the rounded pixel width and height. Besides returning when there is no key window or no host window, it bails out only when those match pixelWidth and pixelHeight. It probably runs often, likely every frame. So whenever the stored pixel size drifts from the fit, it redoes the fit. That could come from a manual resize, a display-mode adjustment in open, or elsewhere, and it happens even though nothing about the interface changed. The real trigger I care about is the interface resizing its key window, so I'll remember the point size the host was last fitted to and return early while it is unchanged.

I'll store it as shownSize on Impl. It is seeded in open with the screen size that the initial fit used, so a key window already covering the screen causes no refit at startup. I update it before the pixel comparison, so a size change that rounds to the same pixels still counts as seen. This relies on Size having an equality operator, which I still need to check. A test should pin down two things. Changing the key window's size refits once. Leaving it alone keeps the host's pixel dimensions untouched even if they were altered elsewhere.